The fault panel in the simulator GUI remembers the selected module by its position on the bus. When modules are added or removed, that position can point at a different module or at nothing. Arming or clearing a fault on "the selected module" then hits the wrong module or an index that no longer exists. Faults should follow the module the user actually picked. When no module is picked, arming and clearing on the selected module should do nothing.

Today FaultPanel keeps `module_` as an int index, set through `setModule(int)`. `target()` returns either `SimBus::Line` or that index. The arm and clear handlers compute the target before entering `server_->withBus`, so the index is taken from whatever the GUI last saw, not from the bus as it is when the lambda runs. I want to store the module's identity instead (`moduleId_`, a uint64_t, with 0 meaning none) and resolve it through `bus.indexOf` inside the withBus callback. That way the lookup and the arm or clear happen against the same bus state. Changing only the setter would not be enough, because the stale lookup would still happen outside withBus.

When the id is 0 or no longer found, `target` returns `SimBus::Line - 1`. Per the header comment that is -2, meaning none. The handlers act only when t >= `SimBus::Line`, so the line target still works and a missing module is skipped silently. The header changes too: the setter signature, the comment, the `target` declaration, and the member. Callers of `setModule` probably need updating to pass the id, and that still needs a look. Tests should cover three cases: a module removed after selection is not armed, a selected module whose index has shifted still gets the fault, and the line target is unaffected.